Allocating a frame's 8-bit bitmap and then clearing it costs a full extra pass over every frame, which is noticeable on large animated GIFs. I want frames allocated without that up-front clear. The guarantee must not change: any pixel the image data never reaches reads as palette index 0. That covers data cut off mid-stream, data cut off before the code size byte, and a minimum code size above 11. A frame must never show leftover bytes from whatever memory it happened to get.

Today readFrame builds f.FrameBitmap with the plain Bitmap constructor, which probably zero-fills. decodeImageData then returns early in three cases and relies on that fill. The first is when the reader is at its end before the code size byte. The second is a code size above 15, where the data is left to the block loop. The third is a code size from 12 to 15, where it skips the sub-blocks. In each of these the frame stays at index 0 only because the bitmap began zeroed. I want to allocate with Bitmap::unfilled, so each byte is written once, and the decoder has to take on that guarantee itself.

I'll fold the early exits into one check. The code size becomes -1 when the reader is at its end. Anything below zero or above 11 then clears the whole bitmap with memset, guarded on byteCount() being non-zero. The skipSubBlocks call stays limited to sizes 12 through 15, so sizes above 15 still leave their bytes to the block loop as before. The normal decode path must also zero whatever the stream doesn't reach when data runs short. I still need to check that the tail-fill there covers every byte, including the truncated-data case. The comment on the allocation should say the decoder writes or zeroes every byte, so nobody drops the clear later.

A test only proves anything if the bitmap's memory actually held junk. So before each load I'll allocate a 64×64 block, fill it with 0xAB, free it, and keep the compiler from dropping the write. I'll cover four cases: data cut off after 300 bytes are trimmed, expecting leading 1s; no code size; code size 12; and code size 16. For each I check the first pixel and the last pixel. I also check that every pixel up to the first zero is the expected index, and that everything after it is zero.